Every solve currently begins with a full pass over all columns and rows to find bounds in force that cross, such as an alternative lower bound above the upper one. That pass is only there because GLPK refuses to start on such a model. Engines that take crossed bounds in stride, such as the CLP engine that now pushes only what changed, still pay for it on every run. The wanted outcome: GLPK runs on crossed bounds still report infeasible, or integer infeasible for a MIP, with a normal solve status. Other engines skip the scan.

Right now `SolverEngine::Run` checks for a pending interrupt and then calls `BoundsCross` before it hands over to `DoRun`. `BoundsCross` walks every column through `LowerInForce`/`UpperInForce` and every row through `RowBoundsInForce`. On a hit it writes `RUNDD_MODEL_INTEGER_INFEASIBLE` or `RUNDD_MODEL_INFEASIBLE` with `RUNDD_SOLVE_NORMAL`. That is O(columns + rows) on every run for every engine. The CLP engine is moving to pushing only the columns and rows in the change log, so this pass becomes the dominant fixed cost for small re-solves.

The need comes from GLPK rejecting crossed bounds at start-up, so I'm moving the helper into the GLPK engine's file and calling it at the top of `GlpkEngine::DoRun`, before any problem is built. I'll hoist `integer_model` out of the `ok` branch so that the early exit and the later `LinearStatuses` call share it. I'd rather not keep a flag on the base class saying "needs bound check", because that adds machinery for one engine. The interrupt check stays in `Run` and still runs first, so an interrupted solve still reports `RUNDD_SOLVE_USER_INTERRUPT` rather than infeasible. For CLP I expect crossed bounds to come back as primal infeasible from the solver itself. That still needs confirming, along with how `ClpEngine` maps that status.

Tests should pin down several cases. With GLPK, switching on alternative bounds where `alt_lower > alt_upper` should give infeasible for an LP and integer infeasible for a MIP, both with a normal solve status. An interrupt set together with crossed bounds should still report the interrupt. CLP on crossed bounds should end infeasible, not in an error.